The program needs to count its starts so it can tell the first start from later ones. A stored counter must be read only when its whole text is a number. A settings file that exists but cannot be read must be recognisable, not mistaken for a fresh start.

The store's only way to read stored text as a number is `LeadingNumber`. It takes the longest leading decimal part, so "12a" reads as 12. That suits the old values, but a start counter should be all number or nothing. I am adding `WholeNumber` for that. It trims spaces and tabs, returns nothing for empty text, and rejects any character other than digits, sign, point and e/E. It then requires `strtod` to consume the entire text and give a finite value. The character filter matters because `strtod` alone would also accept forms like "inf", "nan" or hex. The header comment should name the cases a test must pin down: "12", " 12 " and "1.5" are accepted; "" and "12a" give nothing.

`SettingsStore` also gets `Readable()`. The constructor sets it from whether `QSettings::status()` is `NoError`. Any other status makes it false. I expect a file that is simply missing to report no error and so stay readable. That needs a check, and a test with a present but unreadable file should confirm false.

`Form1::Load`'s `ReadStartCounter` and `RaiseStartCounter` are probably the callers. How they use these two still needs a look.